The standalone test service can answer the app's version check, hand out a placeholder package and serve a manifest, but it cannot serve a real set of hot-update files. That means the asset manager's download-and-verify path can't be demonstrated or checked by hand against the loopback server. I'd like a `--hot-update DIR` option on the testserver program. With it, the server serves every file below that folder, along with a manifest that lists each file and its md5 under the latest version. Then a client pointed at it can fetch and verify a real update end to end.

Today the program parses its options, starts listening on 127.0.0.1, prints the base address and serves. The server object accepts a version and a whole manifest text, and it answers a fixed package path with a dummy body. Nothing maps request paths to file contents, so a manifest naming real files would only get 404s back. I need a per-file store on the server and a route for it. I'll use a folder prefix constant, `kAssetPath`, and `setAsset`, which fills a map under the existing mutex. `page()` then answers any path under that prefix whose remainder is in the map, and everything else still falls through to the 404.

In the program itself, I'll walk the given folder recursively with `listFiles`, making sure the folder ends in "/". I'll take each file's path relative to that folder, register its bytes, and append an entry to the manifest. I'll use `AssetFiles::readFile` and `AssetFiles::md5OfFile` rather than writing a second reader and hasher here. That way the sums the server advertises come from the same code the client's worker uses to check its downloads, which is the comparison the demo is meant to exercise. The relative path relies on `listFiles` returning names that begin with the folder string exactly as I pass it. That is probably true with the full-path flag, but it needs a look.

The manifest's `packageUrl` has to include the real port. So the hot-update set can only be built after `listen` succeeds and `baseURL()` is known, not while the options are parsed. That is also why I keep the chosen version in a local string. `--latest-version` may come before or after `--hot-update`, and the manifest should carry whatever version ends up in effect. The local defaults to "1.4" to match the server's own default, and it is overwritten whenever `--latest-version` is given. The check for an empty folder name means `folder.back()` is never called on an empty string. The new option reads its value the same way the neighbouring options do. An unreadable file would give an empty body and an empty md5, which a client would then reject. That is acceptable for a manual-check tool.

Beyond the program, the server header and source need the new method, the map member and the path constant. I'll also extend the top comment and the usage text so the option is discoverable.

A test should pin down several things. It should point the server at a small nested folder and fetch the manifest. The manifest's version should match the latest version, and its `packageUrl` should end in the asset prefix. Every relative path should be listed with the md5 of its bytes. A GET of each prefix-plus-path should return the file's exact bytes. Finally, a path under the prefix that isn't registered should still get a 404.